The benchmark signal player can only play a steady tone or a click train for as long as it runs, and every stream it opens carries the same fixed application name. I want a short sound that starts and stops cleanly, then goes quiet: something like a notification that arrives while another stream plays. I also want to give each player its own application name, so a reader can pick out which stream is which when several run at once. The sound's start and end should not add broadband clicks, and the sine should keep its exact, frame-indexed period.

Right now `main` accepts two forms. The first is `clicks INTERVAL_MS SECONDS`. The second is `tone HZ AMPLITUDE SECONDS`, and that form requires a whole, nonzero HZ so that `period_frames` is exact. `on_process` writes either clicks or a sine computed from `frame % period_frames`, copied to both channels. The process ends on a signal or when the deadline fires after SECONDS. The stream properties hard-code `PW_KEY_APP_NAME` to "Benchmark signal player", so two players look the same to anything that groups streams by application.

For the short sound, I'll reuse the tone path rather than write a separate generator. I'll add a `burst_frames` field to `player`. Zero means an ordinary tone, which keeps tone behaviour exactly as it is. Otherwise `on_process` plays the sine only while `frame < burst_frames` and writes zero after that. The sine still comes from the frame index, so the period a reader checks is the same one the tone has. If the sound simply switched on and off, each edge would be a step, and a step spreads energy across the whole spectrum. That would show up as a click far from HZ. So I'll apply a raised-cosine gain over 10 ms at each end, with `FADE_FRAMES` set to RATE / 100. The edge distance is the smaller of `frame` and `burst_frames - frame`. Checking `frame < burst_frames` first keeps that subtraction from wrapping. The gain is `0.5 - 0.5*cos(pi*edge/FADE_FRAMES)`, which starts at 0 on the first frame and reaches 1 at the edge of the fade.

For a burst, SECONDS means the sound's length. I'll set `burst_frames` from it and then add 0.2 s to `seconds`, so the stream stays open and delivers real silence after the sound instead of being torn down right at its end. A burst shorter than two fades has no full-level middle, and its in and out ramps would overlap oddly. I'll reject that through `usage()` instead of quietly reshaping it. The whole-HZ check and the `period_frames` calculation apply to burst the same way they do to tone, because the two share that branch. The stream's node name is still chosen by `p.clicks`, so a burst is named like a tone. That is fine, since the application name is what I want readers to key on.

For the name, I'll accept an optional `--name NAME` before the mode word. I'll peel it off by advancing a copy of `argv` and `argc` (`args`, `nargs`), so the mode parsing below only changes the variable it reads. It is consumed only when at least three arguments are present. A lone `--name` therefore falls through to the mode check and fails as a usage error. The default stays "Benchmark signal player", so existing callers see no change. The usage text and the header comment both need to describe `burst` and `--name`, and the note on when the process ends needs to say that a burst runs 0.2 s past its sound.

Whatever drives these players, probably scripts around the audio-tap benchmarks, still needs a look before it can pass names or start bursts. Nothing in this file forces that.

A test should check that a burst's first frame is silent and that the signal ramps up to full amplitude over 480 frames. It should check that the middle matches the plain tone sample for sample, and that the output after `burst_frames` is exactly zero. It should also check that `burst` with SECONDS under 0.02 is rejected with exit code 2, and that `--name` shows up as the stream's application name.